The fast integer-power path is meant to return exactly what std::pow would, but its accuracy depends on how the compiler evaluates a couple of floating-point expressions. Under value-changing optimisations, such as reassociation, contraction into fused multiply-adds or extended intermediate precision, the splitting of a double into high and low halves can collapse or go wrong, and results may then differ from pow. The split should be done in a way that holds whatever the build flags. The comments should also state the error bounds that actually apply, because the square is no longer computed exactly.

Split in power_detail uses Veltkamp's trick. It multiplies a by 2^27 + 1 and forms hi = c - (c - a), then lo = a - hi. That only works if every operation rounds to double exactly as written. If the compiler rewrites c - (c - a) as a, fuses the multiply into the subtraction, or keeps extra precision, hi stops being a 26-bit value. The products in Square, SquareRest and NearestPower then lose their exactness, and SurelyPowsValue could accept a double that is not pow's. The multiply by 2^27 + 1 can also overflow for very large a, though whether such inputs get this far still needs a look.

I want to get hi by clearing the low 27 stored mantissa bits through a memcpy to uint64_t and back. No compiler can fold that away, and it cannot overflow. The cost is that hi keeps 26 significant bits and lo = a - hi, which is still exact, keeps the other 27 rather than Veltkamp's 26. So hi*hi and hi*lo stay exact but lo*lo is not: its error is below 2^-104 of a*a. I accept that. The margin between 15/32 and 17/32 ULP is huge next to it. Only the documented bounds need restating. A step in Unevaluated now adds a relative error below 2^-102 rather than 2^-104, the first squaring is no longer exact, and the overall 2^-95 for n <= 16 still holds. SquareRest gives the rest to within 2^-51 ULP of x*x. The header should say x^n is computed to within 2^-40 ULP rather than "exactly enough". The n == 2 comment in NearestPower should drop the word "exact". For subnormal a the mask leaves hi fewer significant bits. That case is probably outside the [2^-256, 2^256] window, but I should confirm it.

The file needs <cstring> and <cstdint> for memcpy and uint64_t. I have to check whether they are already included.

The tests already compare IntegerPower with std::pow in every lane. They should also run in a build with fast-math or FMA contraction turned on. They should include values whose x^n lies very close to the 15/32 ULP decision boundary, and inputs near both ends of the range, so that any loss of accuracy in the split shows up as a mismatch.